Someone new to fundora has no way to see what it does without entering their own cards and statements first. They need one command that fills a directory of their choosing with a ready-made register to explore, and then prints how to open it. The command must never overwrite an existing register, and other users must not be able to enter the new directory.

Today the command line handles `--dir`, `--print`, `--import`, `--help` and `--version`. `answerWithoutStarting` skips only the argument after `--dir`, so any other option with a value would fall through its scan. The user-facing option has to be `--sample DIR`. Its value needs the same skipping as `--dir`, and it belongs in the usage text. Making a sample needs no window, so main should handle it with a plain QCoreApplication before the QApplication is built. That in turn means `ensureRuntimeDirectoryVariable` has to run earlier. The relative DIR is resolved against the working directory with QDir's absolutePath. The printed "Open it with: fundora --dir …" line uses that absolute path.

The existing command-line test for help, version and unknown options is the natural place to pin this down. The test should run `--sample tour` from the start directory and expect status 0. It should check that the output names start/tour, and that the directory's group and other permission bits are clear. A second run into the same directory must return status 1 with "already holds a register", so an existing register is never overwritten.